The code that empties a range of the per-step position cache is written out twice: once when positions are invalidated over a range of steps, and again when the show's length grows after a shrink. The two copies use different bound styles, one inclusive and one exclusive, so they can drift apart and cause off-by-one mistakes. I want one shared routine that clears a range of held cache entries, with the current behaviour kept exactly.

Today InvalidatePositions computes `last` from `to`, using 1LL << 40 when `to` is at least kThroughEnd. It then walks the held entries of m_stepCache from max(from, m_nCacheFirst) through `last` inclusive and sets each to kNoPoint. SetCacheLength repeats the same walk when `n` exceeds m_nCachedSteps. There the range runs from the old m_nCachedSteps up to `n` exclusive, because entries past the old length may still hold values from a longer show. Both copies clamp to the held window, `first` to `first + held`. I am pulling this into a private member, ClearCachedSteps(from, end), with a half-open range, and I am declaring it in the header beside SetCacheLength.

A half-open range fits SetCacheLength directly. For InvalidatePositions I pass `last + 1`, which cannot overflow even at 1 << 40. Both arguments are long long now, so a plain std::max works without the explicit template argument. The edge cases are unchanged. A start below m_nCacheFirst is raised to it, an end past the held entries stops the loop, and an empty cache does nothing. A test should check three things. Invalidating steps from..to empties exactly those entries, `to` included, and leaves the neighbours alone. Passing kThroughEnd empties everything held from `from` on. Growing the length after a shrink empties only the entries from the old length up to the new one. The cache-reading side is being tidied at the same time, and its handling of the length bound probably still needs a look.